In the timed question screen, a choice can only be marked through its small radio button. Clicking the answer text or the letter beside it does nothing, and arrow keys do not move between choices from the answer text. Screen readers also get poor names for the choices and the clock. Clicking or arrowing anywhere on a choice should mark it, and assistive technology should announce choices and time clearly.

Right now each choice is a QRadioButton in `options` inside the `choices` QButtonGroup, with a separate read-only-looking QTextEdit in `answers` holding the text. Nothing shows the letters A–E as a label, and input on the text edits goes to the edits, not the buttons. That leaves small click targets, and keyboard users who land in an answer box cannot move among choices. `applyAccessibleNames` probably names widgets only generically. I plan to add a QLabel per letter, positioned by a `placeLetters` step alongside `applyLayout`. I will install an event filter on the answer edits and letters rather than subclass QTextEdit, since they are plain widgets already wired into the layout. The filter routes arrow keys and clicks to `selectChoice`.

There are edge cases. A press that starts on one choice and releases on another must not mark anything, so I record `pressedChoice_` on press and compare it on release. Drags that select text should probably not count either. Input must be ignored when choices are locked, for example while paused, expired, or after the section ends. `choicesTakeInput` covers that. Arrow movement should wrap or stop at the ends consistently and pass a focus reason so focus moves visibly. Tests should check that clicking text or a letter checks the matching button, that a mismatched press and release does nothing, that arrows move the choice, and that all input is inert when locked.